Two of the Python-facing entry points, the one that formats a case line and the one that builds scene primitives, each check a user-supplied contacts array by hand. The checks and error messages are copied between them and can drift apart. The case formatter also finds the reference-face axis by running a full reference collision into a throwaway buffer, only to read one field of its trace. I want one shared check for contacts arrays, so both entry points accept and reject the same inputs with identical messages. I want the axis obtained directly. Output and errors must not change.

FormatCase and ScenePrimitives both take an optional contactsObj and, when it is not None, run the same four steps. Each checks that it is a py::array, that its dtype is or equals ContactDtype(), and that it is one-dimensional with shape(0) at most 2. Each then makes it C-contiguous with py::array::ensure before reading the data as PyContact rows. The messages are word-for-word copies, with "contacts: expected a contacts array as collide returns it", the dtype message, and the shape message built with ShapeText. Nothing forces the two copies to stay in step. If one gains a check or a reworded message, the other silently disagrees.

I'll move those steps into one small function that takes the handle and returns the checked, contiguous array. Both callers keep their own is_none() test, because None means different things to each: FormatCase returns the bare pair text, and ScenePrimitives leaves the view without contacts. Returning the py::array by value matters. The caller then owns the possibly copied contiguous array for as long as it reads through the PyContact pointer. If I only returned a data pointer, the copy that ensure makes for a strided input could be freed too early. I'll keep the messages exactly as they are, since callers and tests may match on them.

The second duplication is how FormatCase gets the axis. It builds an unused std::array<Contact, 2> and a CollideTrace, calls CollideBoxesReference, and keeps only trace.axis. ResultsNow in another file does the same thing. I'll call ReferenceFace(a, b) in both places. I still need to confirm that it is defined and that it returns the same axis the trace records for every pair, including degenerate or touching ones. Otherwise the " axis " text in a case line would change. Running the full reference collision just to read one field is wasteful, and it hides what the line actually needs.

Edge cases stay as they are. A zero-length contacts array still passes and produces " count 0" with no contact entries. A two-dimensional array or one with three rows is still rejected by the shape check. A non-contiguous slice of a valid array is still copied before it is read. ScenePrimitives still sets v.count from shape(0) after the shared check.

Tests should show that both entry points raise identical messages for a non-array, a float array of the wrong dtype, shape (3,), and a 2-D contacts array. They should check that a strided contacts view formats the same as its contiguous copy. They should also check that FormatCase lines, axis name included, are unchanged for a set of recorded pairs. A matching check on the ResultsNow axis across the same pairs would catch any difference between ReferenceFace and the old trace path.